The edit tests include penmoor's private write-lock header by a relative path and set penmoor's lock wait limit. The file lock now belongs to the shared tarnwick files library, so this test should use that library's public lock header and wait-limit setting while still checking that a blocked writer gives up.

Today the test WaitingForAnotherWriterIsBounded takes an exclusive flock on app.ini through a second descriptor. It lowers penmoor::lock_wait_limit to 100 milliseconds and expects both updateSetting and addHeader to fail with error 70. It then restores the limit, closes the holder, and checks that the content is still kSample and that no app.ini.twtemp is left behind. The editing code is dropping its own write_lock in favour of platform::locked_file from tarnwick/files/lock.hpp. So the test should include that public header and set platform::lock_wait_limit, not reach into penmoor/src. I assume the limit is declared in that header under platform, which I still need to confirm.

I am not keeping a penmoor alias for the limit. That would leave two names for one setting. The test's assertions stay as they are: the bounded wait, code 70 from both calls, the untouched content and the absent temp name. The restore runs after EXPECTs, not ASSERTs, so it still happens when a check fails. I still need to check that this test target sees the tarnwick include path.